The channel detail editor doesn't work properly beside the channel grid in the running program. The grid's Edit button should open it in the main window the same way the other standard editors open. Choosing a channel in the editor's own selector should move the grid to that row, just as moving in the grid already updates the editor. The editor's text boxes and editable tone lists must also accept only characters their field can hold. Nothing may come in from the clipboard, and no context menu may be offered. Without this, the two views drift apart and invalid text can reach a channel.

Today the channel selector Combo1 reacts to activation only by calling SetGridEditData(false). That reloads the detail fields for the chosen position, but nothing tells the grid. Going the other way works: setting a grid cell refreshes the editor. So the user can be looking at channel 3 in the editor while the grid still points at channel 2. The editor is also missing from the list StandardEditors returns. That list holds frmCommChInfo, FrmEmbMsg and FrmEMG, so the main window probably cannot build it by name when the grid's CommandCHInfoEdit button asks for it. I add it under the name "FrmCHInfoEdit", which must match the editor's object name.

To make the selector drive the grid, I add a private helper that runs after SetGridEditData(false). It finds the main window with a dynamic_cast on window() and walks the MDI child area for every frmCommChInfo. On each one it calls setCurrentCell(position() - 1, ...). Moving the grid's current cell, rather than writing CurrentRow or the title directly, makes the grid behave as if the user had moved there. Its existing handling should then update the current row, the "[Channel - n]" window title and the detail editor in one consistent path. The echo back into the editor lands on the same position, so it should settle rather than loop, but I want a test to confirm that.

For the column I keep the grid's current column but never go below kColRxFrequency. That way the selection stays on an editable data column instead of landing in the columns to its left. If the editor is not inside a frmMain, as when it runs standalone in the existing DetailEditor tests, the helper simply returns. If more than one grid is open, each one follows.

The editable tone lists currently get InstallTextBoxRules on box->lineEdit() only. Key events such as Ctrl+V sent to the combo itself are probably handed to its line edit in a way the line edit's rules don't see. So I install the rules on the combo box and rely on an overload that covers both the combo and its inner edit. That overload, including turning off the context menu on both, still needs a look in the text box filter. Ordinary edit boxes keep the rules they have.

The first test pins the filtering. Characters that don't fit are dropped from "43a5.1-25678". Ctrl+V brings nothing in even with clipboard text waiting. A non-Latin character is refused. Plain digits and a dot still arrive, giving "88.5". Both the list's line edit and a plain box report Qt::NoContextMenu.

The second test runs the real frmMain with StandardEditors. It appends three channels, fills the grid and clicks the Edit button, then checks that the detail window exists under the expected object name. Selecting a grid cell on row 2 should show position 2 and its frequency in the editor. Choosing "Low" in the power list should write that text into the grid cell. Choosing 3 in Combo1 should move the grid to row index 2, set the context's CurrentRow to 3 and retitle the grid. Finally, text typed but not yet committed must be stored when Close All runs, leaving no sub-windows open.